Today mosTimerReq_AbortNoWait reports MOS_RC__BUSY whenever any callback of the request is running on another thread. That includes the callback of an earlier firing. So if the owner re-arms a request while that callback runs and then aborts without waiting, the new arming is removed but the caller is told BUSY. It cannot tell this apart from the new arming actually being delivered. The call should report success here, and the header comment should say so.

In mosTimerReq_AbortIntrn the loop records bSawRunning whenever the callback is seen running. When it stops, either because nothing is running or because bWait is false, it returns BUSY if bSawRunning is set, and only otherwise SUCCESS or NOT_FOUND based on bRemoved. For the no-wait path this means that removing a pending re-arming still yields BUSY whenever an earlier firing's callback happens to be executing. Callers that hold a lock the callback takes, such as a uthread condition's time-out, then assume the time-out is being delivered. That running callback belongs to the previous firing and will never deliver the arming we just pulled off the queue.

The fix I want is a check before the bSawRunning test: if bRemoved and !bWait, return SUCCESS. The arming the caller asked about is gone, whatever else is running. The waiting path I leave alone. Abort still waits and reports BUSY, which is already accurate once the callback has returned. The header comment for mosTimerReq_AbortNoWait has to spell out that a callback of an earlier firing does not count when the new arming was removed.

The test should block the first firing's callback on a condition variable. With the callback held, it re-arms via mosTimerReq_AddByQ (expect PENDING) and calls AbortNoWait. It then releases the callback and joins the poller. It should assert SUCCESS, an idle state, and that advancing time produces no second firing.